The VRML reader treats a "#" inside a quoted string, such as WorldInfo { info [ "part #1" ] }, as the start of a comment and drops the rest of the line. Geometry written later on that line goes missing. Only a "#" outside quotes should begin a comment.

Today SplitVrmlTokens ends the line when a token begins with "#": it pushes the rest of the line as one token and returns. Its test is only that no token has started yet. It does not check the quoted flag. Inside "part #1" the "#" can probably begin a fresh token while quoted is still set. So the line is cut there, and CVrml::Open then breaks at that token because it starts with '#'. The Shape after it is lost. The fix belongs in one place: the splitter knows whether it is inside quotes, and Open's token loop does not.

So a "#" should end the line only when no token has started and we are outside quotes. In that case the splitter returns without pushing a comment token, since it has nothing to emit. Open then no longer needs its own '#' break, and I take it out. Left in, it would still cut off a token that starts with "#" inside a string. The header comment needs the same wording. The test reads a WorldInfo with "part #1" followed by an IndexedFaceSet on the same line. It should check that the read succeeds and yields exactly one triangle.